When a poll cannot get a value during an on-line transfer, the run ends with a message. This happens when the port disappears, the instrument goes silent or the reply holds no number. For unattended or long runs, one pulled plug or a flaky meter loses the whole session. The run should be able to write an #N/A row for that poll and carry on. Later polls should pick up again once the port comes back. The count of rows written without a value should be visible in the window's progress and summary, and in the headless run's closing line. Reports should name the port as the user knows it, not only COMn. A user must still be able to choose the old behaviour of stopping at the first fault.

Today `OnlineTransfer::Impl::start` copies only the commands out of the request and labels the run's port as "COM" plus `portNo`. `tick` re-arms the timer strictly from `schedule.secondsUntilDue`. Nothing in the transfer remembers whether the run should survive a fault, and nothing counts failed polls, so when a poll cannot go on the transfer ends itself. To keep polling, the impl has to hold the request's `keepPolling` and `timeForm`, plus a recovery helper that knows how to reopen the port and a fault-report tally named after the port.

The port name is needed in two places, the run header and the reports. I take it from `request.portName` and fall back to "COM" plus the number when it is empty, so the window's existing behaviour is unchanged. `start` rebuilds `recovery` and `reports` on every run so that counts and away state from an earlier run do not leak in. In `tick`, while the port is away, I try to reopen it before checking whether a poll is due. The timer should then wake for whichever comes first, the next poll or the next reopen attempt, and not only for the poll. Otherwise a long interval would delay recovery until the next poll. `nextPollDue` still reports the schedule's own due time, because the user cares about polls and not retries.

`rowsWithoutValue` forwards to the tally so the window and the headless summary can show it. Tests should check several things. A run that keeps polling writes #N/A rows and keeps going after the port drops. The count of rows without a value matches those rows. A reopen happens between polls. A run with keep polling off still ends at the first fault.